Players can currently level past the end of the experience table: a player who leaves the last listed level lands on a level that has no record, so the client cannot find that level's data. Players need a fixed top level, with an experience entry for every level up to it.

Today playerLevelExperience() returns a fixed list of twenty thresholds. The level-up loop in finishCampaignBattle keeps going while account->level <= levels.size(), so a player at the last listed level who has enough experience still moves up one level, to a level with no entry. I want one named cap in the shared header, set to 60. The table should hold exactly that many entries, and the loop should stop when the level reaches the cap. Bounding the loop by the cap and not by the table's size keeps the two from drifting apart. I would rather not hand-type forty more numbers, so I keep the existing twenty as written. I extend the rest by letting each step grow by a hundred over the step before (next = 2·last − previous + 100), which carries on the smooth growth the later entries already show.

A player at the cap keeps any experience above the threshold, and further wins leave the level unchanged. The entry for level 60 is never used to level up, but it is there for anything that reads it. The client's PlayerLevelup.obj probably needs records up to the cap as well. The seeded sample players and heroKeeper must not sit above the cap either. Those still need a look. On the server, a test should check that the table size equals the cap. It should then push a player two levels below the cap with a huge amount of experience and check that one win lands on the cap and a second win stays there. A client-side test should find a record with positive experience for every level from 1 to the cap.